The crt decode benchmark only measures meshes with normals. When a file has no normals, it computes some before running, so we never see how fast the decoder is on a stream of positions and indices alone. Many real inputs have no normals. Normal decoding may cost a large part of the time, so we need to see both cases side by side. For every input file, the benchmark should report a positions-only run and a positions-plus-normals run. The printed header should say which one is running, and the variant labels should not mention normal modes that don't apply.

Today `benchmark` takes the `Mesh` by value. Its first step is to call `crtbench::computeNormals` when `mesh.normals` is empty, so every stream it builds carries normals. `crtEncode` always calls `e.setNormals` with the chosen `crt::NormalMode`. It reads the mode back from `e.report().normalMode`. The variant table is fixed at three entries: tunstall with normals diff, raw with normals diff, and tunstall with normals from positions. The header line prints only the label, vertex count, triangle count and run count.

I want two passes per file. In `main`, I load the mesh, clear its normals, and benchmark it. Then I call `crtbench::computeNormals` on the same mesh and benchmark it again. This gives one positions-only pass and one with normals for every file. Because of that, the normal-filling step has to leave `benchmark`. It can take `const Mesh&`, and `main` decides what the mesh holds. One thing in this plan needs a look: the second pass always uses computed normals, even when the file has its own. That is a deliberate trade. Both passes then share the same geometry, and the normals pass is the same whether or not the file has normals. I'll check that this is acceptable.

In `crtEncode` I skip `setNormals` when the mesh has no normals. I also shouldn't trust `report().normalMode` in that case, because no normals were set. So I return the requested mode instead, which keeps `written` defined for whatever code compares it. In `crtDecode` the output arrays are still sized `NV * 3` for normals, and the normals pointer is still passed to `DecodeMesh`. My understanding is that the decoder ignores that buffer when the stream has no normals. I'll write that down in a short comment rather than add branching. Leaving the buffer allocated costs nothing important and keeps the decode call the same for both passes.

The variant list becomes a `std::vector<Variant>`. For a positions-only mesh, only "crt tunstall" and "crt raw" make sense. `FROM_POSITIONS` without normals would just be a copy of tunstall, and "normals diff" in the label would be wrong. I pass `crt::DIFF` as the mode for those two because the field needs some value and encode ignores it. When normals are present, I swap in the original three entries with their labels unchanged. The `streams` vector still reserves 3, which remains the upper bound. The header adds "positions only" or "positions and normals" so the two passes for the same file can be told apart in the output.

There are edge cases to consider. `computeNormals` runs on the mesh after `benchmark` has taken it by const reference, so the positions-only numbers are not affected. Any codecs inside `benchmark` that read `mesh.normals` for comparison or verification need checking. They must handle the empty case without indexing past the end. Any loop that relied on the fixed array size of three must now use `variants.size()`.

A test, or at least a manual check, should confirm three things. First, a positions-only stream decodes to the right face count and the right positions. Second, `DecodeMesh` does not write into the normals buffer in that case. Third, the with-normals pass still reports the same modes as before. Running the benchmark on a file that ships with normals should also show both headers, with two variants in the first pass and three in the second.